When a player picks their own lexicon and it lacks words the review memory holds, « Réviser » still counts those words as due and still asks them. The player is quizzed on words their lexicon does not accept. The memory should keep to the lexicon in force. Words outside it stay stored and are not deleted, but they are neither counted due nor asked. They come back as soon as the shipped lexicon, or any lexicon holding them, is chosen again. The statistics should say how many words are set aside this way.

Today `Memory::dueCount` counts every card whose due time falls before the limit, and `dueQuestions` returns every due draw with all its words. Neither knows which lexicon is in force, so a word missing from the player's lexicon still drives the due count in `Sittings::dueToday` and still shows up in the review. Deleting those cards would be wrong, because switching back must restore them with their history. So I mean to give the memory a set of words it leaves out. `dueCount` walks the due solutions and skips the left-out ones; when the set is empty it keeps the plain SQL count. `dueQuestions` drops left-out entries from its rows. A `words()` accessor lets the session compute the set.

Filtering in SQL with a growing `NOT IN` list is possible but awkward, and the set is small. The session owns the lexicon choice, so `Sittings::keepMemoryToLexicon` compares the lexicon read with the one last applied. Only when it changes does it rebuild the set of memory words the lexicon lacks, apply it, and reset the cached due count, which would otherwise stay stale for the day. A null lexicon means the shipped one, and the set is then empty. I call it at the top of `dueToday`. The review path probably reaches `dueQuestions` through code that also needs this call, and I need to check that. The statistics window appends the left-out count to the known-words line through a new phrase.

The test answers over four days so that ARBRE, CIBLE and TABLE are all due. It ships a lexicon holding all three and checks the line reads 3. Choosing a player file without TABLE must give 2, and the review must hold CIBLE then ARBRE. The memory must still hold 3 words, and choosing the shipped lexicon again must restore 3.